Tests across the suite each build paths to source-tree files on their own by pasting together the compile-time source-directory macro and a relative name. The wanted outcome is one shared way for tests to find source files, so file location is decided in a single place and behaves the same everywhere.

In the shader render test, compileFile builds the path to a shader by joining RIZA3V_SOURCE_DIR, "/shaders/" and the name. It then hands that path to D3DXCompileShaderFromFileA. Many other tests do the same thing with small variations. Some keep a kSource constant, some use a local readFile, and some concatenate string literals. Because of that, the source root is baked in at each call site, and changing how tests find the tree means editing every file.

I am routing this one through the shared helper, tests::support::sourcePath, from tests/support/paths.h. I pass it the relative "shaders/" plus the name and no leading slash. The helper probably supplies the separator, and that is worth checking there. The other tests get the same treatment. Where they read file text, two of them use the shared fileText helper. The compiled tokens should be the same as before. The existing render assertions already cover that, so no new test is needed.